When a transfer job converts a copied file, the result comes back as a bare int, and any error detail arrives through a separate out-pointer into the record. The reporter then needs the output format passed in again to describe what happened. I want each file's conversion result to be one self-contained value: its status, error code and output path together. Reporting and failure checks should read only that value, so the pieces cannot drift apart.

Today ConvertCopy builds a fresh conversion context on every call. That context carries the job's outputs setting, message box, log, clock and user, plus a pointer to record.conversionError that the converter writes through. The int that comes back goes into record.convertResult. IsConversionFailure compares that int against kConverted, kKindNotConvertible and kOverwriteDeclined. The reporter has to pass the record's int, its error and the format into DescribeConversion. The cause is the out-parameter: the status and the system error travel on different paths.

The conversion side now returns an outcome value holding status, systemError and outputPath. With that, the context no longer needs a per-record pointer. So I can build it once, as m_conversionContext in the constructor, and hand it to ConvertSpectrumFileAs each time. It has to be initialised after m_settings, because it reads m_settings.outputs. Member declaration order must put it after m_settings and m_env, and I still need to confirm that in the header. Storing a reference-holding context also depends on m_env and m_settings living as long as the job, which they do as members.

IsConversionFailure takes the outcome and checks the status enum against the same three non-failure cases as before. record.conversion replaces convertResult and conversionError. The reporter and the OverwriteDeclined check in RunTransfer switch over to it, and the format argument goes away. Tests should pin down that each status maps to failed or not-failed exactly as the old ints did, and that OverwriteDeclined is still treated as keeping output.